The glTF reader's pre-parse memory estimate is far too pessimistic. Every object inside any JSON array is costed as if it were the largest tinygltf record. Valid files with many small objects in ordinary arrays, such as extras or extension data, are therefore rejected as too costly to parse even though they would load fine. The estimate should charge a parsed record only where tinygltf actually builds one. It also needs to stay bounded for every record kind. The reader and the exporter should also agree on one size limit, so that anything the exporter writes can be read back.

Today PreScanJson walks the JSON text once before tinygltf sees it. It keeps a stack of bits saying whether each open container is an array. Every container and every comma costs kValueBytes. On top of that, an object opened directly inside an array costs kArrayRecordBytes, the largest of a handful of tinygltf record sizes. This is a blanket charge. An array of tiny objects under "extras", or inside a vendor extension, pays as much per element as a Material or Node. A file with a large such array can blow the budget while its real footprint is small. The charge also covers only the types listed in that max. Buffers, buffer views, skins, scenes, lights, samplers and animation channels are bounded only because they happen to be no larger.

The better signal is the member name the array sits under. tinygltf turns objects into records only for known keys: "accessors", "nodes", "meshes", "primitives" and so on. So I want the stack to hold, per open container, the record size its child objects cost. That value is 0 for objects and for arrays under any other key. A lookup from key to sizeof gives that, one entry per record kind. "samplers" is shared between top-level texture samplers and animation samplers, so it takes the max of the two. "channels" maps to AnimationChannel. A nested anonymous array such as [[{...}]] gets 0, which matches what tinygltf does with it.

To know the key, the scanner remembers where the last string started and takes it as a view when the closing quote arrives. It also needs an after_colon flag that is set by ':' and cleared by a new string, a comma, or any bracket. A '[' only counts as a keyed array when after_colon holds. Otherwise a string value followed by an array in an array element would be misread as a key. Escaped quotes are already skipped, so the view spans the raw text. A name written with escapes simply won't match any key and costs 0. Real glTF keys are plain ASCII, so I accept that. The view points into the caller's buffer, which outlives the scan, so no copy is needed. The depth check stays on the stack size against kMaxJsonDepth, with the same message.

I could instead keep the blanket charge and only shrink it, or parse paths fully. But a smaller constant would just move the false rejections elsewhere. A full path tracker is more than this one-pass scanner needs. The key right before the bracket is enough, since every record array in glTF is named directly.

Separately, the exporter's blob limit and the reader's file limit disagree. The exporter allows almost 4 GiB, because of the .glb 32-bit length field. The reader's external-file check uses kMaxExternalFile. I'm moving both onto a shared Gltf::kMaxFileSize. ReadWholeFile rejects above it with a message about 2 GiB, and appendView throws a DataError saying the data reaches 2 GiB. That way nothing we write is refused when read again. kMaxExternalFile's other uses, if any, still need a look.

Tests should pin down a few things. A file with a large array of small objects under "extras" must pass the pre-scan. One with an equally long "nodes" array of objects must still be charged per Node. A string value followed by an array inside an array element must not be taken as a key. Over-deep nesting must still fail with the depth message.